The ingest sanitiser lets several things through that it should catch. Its list of names an `id` or `name` may not take is short, ignores the element, and misses many properties of `document`. An embed address written with an uppercase scheme or host is not moved to the privacy-enhanced host. Attributes on `html`, `head` and `body` reach the site's own elements, so `hidden` or `inert` there can blank the whole site. An `area` that opens a new context gets no `rel`. The island props marker can be forged. SVG `title` elements are removed, which breaks drawings' accessible names.

Today `protect_attribute_values` decodes each `id` and `name` and looks it up with a binary search in `kClobberedNames`, a hand-kept sorted array of about 150 names. The lookup ignores the element's tag and the attribute, and the list is far from complete: a current `document` has many more properties, including the node-type constants, `__proto__`, `constructor` and every `on…` handler slot. I want a full, generated list in its own module behind one question, `clobbers(tag, attribute, value)`. Passing the tag and attribute name probably matters because which properties a name can shadow depends on the element, a form or embed for example. The call site shrinks to that single call, and the old array and its `static_assert` go.

`replace_embed_prefix` uses a plain `replace_all`, so it only matches the exact case of the configured prefix. Browsers lowercase scheme and host, so something like "HTTPS://" followed by the embed host in capitals still loads the tracking host. I will scan the text myself and compare the part up to the first slash after "//" without regard to ASCII case, while the path still compares exactly, since a path is case-sensitive. This assumes the prefix has a "//" and a path after the host. If the path is missing, `find` returns npos and `substr` would throw, so I need to check that the configured prefixes all end in a path. A match replaces `prefix.size()` characters, which equals the origin length plus the path length, so advancing by that is correct. Unmatched characters are copied one at a time, so the result stays non-overlapping, as before.

For `title`, only the HTML document title should go. An SVG `title` is the drawing's accessible name and is often pointed at by `aria-labelledby`. Checking `namespace_uri()` against `kSvg` and returning early keeps it. An HTML `title` is still removed with no warning.

In `sanitize_attributes`, the browser merges the attributes of a parsed `html`, `head` or `body` into the site's real ones. I considered an allow-list, but anything placed there acts on the whole page, so I drop every attribute on those three tags. I also drop the island props mark, so that content cannot pose as hydration data. The `target` handling extends from `a` to `area`, because image-map areas open browsing contexts in the same way.

The header comments for `filter_embed_element`, `sanitize_attributes` and `replace_embed_prefix` need to describe the new behaviour. Separately, URL classification should read backslashes the way browsers do, so that "/\host" counts as external. That work is in the URL-target code rather than here.

Tests should cover the following:
- An `id` equal to a `document` property that the old list missed is dropped, and an ordinary id stays.
- An embed URL with an uppercase scheme and host is rewritten, but one whose path differs only in case is not.
- An SVG `title` survives, while an HTML `title` is removed with no warning.
- `body hidden` and `html inert` come out with no attributes.
- An `area` with a `target` gains `rel="noopener noreferrer"`.
- The island props mark is stripped from ingested markup.